When the map pane is resized because the game window's room changes, the controller currently saves that layout-imposed height as the map window height in the client options. The stored value should instead stay at the height the player chose by dragging the map. Otherwise, shrinking the window once permanently overwrites the player's preferred map size.

Today TMapWindowController watches the pane's height. When the pane is set to 450, it writes 440 into gameWindowOptions().mapWindowHeight, apparently the pane height less some margin. So any resize the game window forces on the pane is persisted, including one that only happens because the window is small for a while. I want two heights kept apart. The pane's actual height still drives the layout work, such as emitting unusedWidthChanged, and the expected unused width of 1000 - 602 - 10 should stay the same. Only the desired height, which the game window hands to the pane after a player drag, should be stored. I'll have the controller read a desiredMapWindowHeight property from the pane and save that. I won't try to guess whether a given height change came from a drag, because the pane's height alone can't tell the two causes apart.

The test should pin down two things. First, after setHeight(450) the options are still written, since the controller reacts and clientOptionsChanged fires, but mapWindowHeight stays at what the player chose, 528 in this fixture, which is probably the default desired height. Second, setting desiredMapWindowHeight to 440 makes the stored value 440. The QML pane probably needs the new property, and the game window needs to feed it from the drag handler.